The node-layout constructors for the save format repeat `AlwaysPresent` on nearly every `addNew` call. The top-level layout in `Q7Svg_impl` already calls `addNew<SVG_BASIC_PARAMETERS>()` and similar nodes with no arguments. The structure files, such as the basic parameters, player attributes, tuned tags, campaign data and guarded objects, still spell the predicate out everywhere. That noise makes the few nodes that really are version-gated, like the `FromVersion44` ones, hard to spot. I want these layouts to use the short form for unconditional nodes, with no change to what is parsed or written.

Today each structure constructor, such as `SVG_BASIC_PARAMETERS`, `SVG_PLAYER_ATTRIBUTES`, `tuned_tag` and `SvgMapPreSmth`, builds its children by calling `addNew<T>(AlwaysPresent)` for nearly every field. Some calls are in the member initializer list, where the returned node is kept, as with `signature`, `version` and `mapSizeNode`. Others are in the body, where the node is only appended and labelled with an `itemNN` comment. The top-level `Q7Svg_impl` constructor already calls `addNew<SVG_BASIC_PARAMETERS>()`, `addNew<Teams>()` and others without any predicate. So a bare `addNew<T>()` is an accepted way to add an unconditional node, at least for those types.

The real need is readability. When every line carries `AlwaysPresent`, the line in `SVG_PLAYER_ATTRIBUTES` that passes a value plus `FromVersion44` looks just like its neighbours. Dropping the redundant argument makes "unconditional" the silent default and makes the exceptions stand out. It also brings the structure files in line with the top-level layout.

The main thing to confirm is that the no-argument call really means the same thing for every type involved. That includes `ElemBinarySequence` over scalars and arrays, `Text16`, `Text32`, `ArrayOfBinarySequences`, `ArrayOfElemBinarySequences`, and the conditional types `generateHeroInfo`, `playerHerotypeInfo` and `SvgGuardSetup`. The presence would come either from a default in `addNew` or from a defaulted `VersionPredicate` parameter on each constructor. I still need to check which one, and that it resolves to `AlwaysPresent` in every case. `ElemBinarySequence` is the delicate one. It has an overload that takes an initial value and a predicate. An empty argument list must pick the default-construct path, not some other overload that would change the initial value.

I keep the `VersionPredicate` constructor parameters rather than removing them. Nodes like item07 in `SVG_PLAYER_ATTRIBUTES`, and item17 and item21 at the top level, need a non-default predicate, and the parent's `presence` still flows into the `BinarySequence` base. I also considered going the other way and passing the predicate explicitly everywhere for uniformity. That would spread the noise into `Q7Svg_impl` instead of removing it, so it runs against the goal.

Calls that pass a value and a predicate together stay as they are. So do calls that pass other constructor arguments, such as `addNew<SvgMapPreSmth2>(outputBaseName)`. The same cleanup applies across the sibling structure files: the campaign nodes `SvgCamp60`, `SvgCampSavedArtifact` and `SvgCampaingData`, and the object nodes `SvgTemplate`, `SvgGuardedObjectSetup` and `SvgObjectPandoraEvent`. The top-level file's remaining `addNew<ElemBinarySequence<signed char>>(AlwaysPresent)` probably belongs in the same sweep. Constructors like `SvgGuardSetup` hand `AlwaysPresent` to their base explicitly; that base-class argument is a different thing and can stay. The order of children must not change, because the order is the file layout.

This is meant to change nothing in behaviour, so a test should pin that down. Loading and re-saving sample files of both older and `FromVersion44`-and-later versions should give byte-identical output. The child count and the order of every touched sequence should match what they were before. Each child's presence should still evaluate to true for every version. A focused check on an `ElemBinarySequence` created with no arguments should confirm both its initial value and that it reports itself present.